The test sources no longer match the project's clang-format style, so a format check over them fails or leaves a large reformatting for the next person who touches them. Two table-driven loops in the manager and udev routing tests are laid out by hand, with several rows packed onto a line. The wanted result is that these files pass the formatter unchanged and keep the same test behaviour. Any table that the formatter would make harder to read should still be kept readable.

In this test file, the loop in OnlyACameraThisUserMayNotOpenIsListedAsNotOpen builds a vector of error and "listed" pairs as one packed literal on the two lines after the for. UdevEventRoute.ReachesTheRightEvent loops over a braced list of Row values aligned under the opening brace, with two rows sharing one line. Neither layout is what clang-format produces, so running the formatter over the file rewrites both loops. That is the whole problem here. The rows themselves are correct and must not change.

In this file I take the formatter's output as it comes: the pairs go one per line, aligned after the vector's opening brace, and the Row list breaks after the colon of the range-for and indents beneath it. That wraps oddly in places, with rows still sharing a line in two places, but it is stable and these tables are short. In the command-table test file I do something different. There the dense kCommands table and the Call helpers read far better laid out by hand, so I fence them with clang-format off and on. I also collapse the six near-identical setter factories into one template that takes a member-function pointer, so that shorter lines survive. One long serial row that went past the column limit still gets wrapped by hand. Fencing the two small loops here as well would only add noise.

The edge to watch is that reformatting must not reorder or drop anything. Both loops have to keep every case, including the error values with listed false and the bind and empty-action rows that must fire nothing. Each test should still assert the same outcome per row. Running the formatter again over the file should produce no further changes.